The Settings window shows only the Stripe connection today. People who use Paddle, RevenueCat, Polar, Lemon Squeezy, Dodo Payments or Whop cannot see or manage those connections there, even though the sources for them are already handed to the view. They need a section for each provider the app is given, in a fixed order after Stripe, so they can connect and disconnect without going to the command line.

Right now SettingsView's constructor builds a StripeSection when sources.stripe is set and adds it to the column. The comment already lists the intended order: Paddle, RevenueCat, the webhook relay, App Store Connect, then the four shops. But none of the sections after Stripe exist yet. sources already carries paddle, revenueCat and the polar, lemon, dodo and whop ShopWatcher pointers. So I add PaddleSection and RevenueCatSection, each built only when its source is non-null. The four shops share one ShopWatcher type, so I loop over them in the fixed order, skip the null ones, and build a generic ShopSection for each rather than four near-identical classes. The relay and App Store Connect keep their place in the comment as coming later.

The header needs forward declarations, members defaulting to null, and accessors. shopSections() returns a QList so that a test can reach each section. I also include the new section headers. A test should check three things. First, each section appears only when its source is given. Second, shops keep the Polar, Lemon, Dodo, Whop order even when some are missing. Third, the column places Stripe, Paddle and RevenueCat before the shops and before the win-card section. ConnectionSection's connected text can now come from the operations, which probably lets a shop say which host or mode it uses. The usage-count hook that counted only Stripe accounts added in the window becomes a general provider_connected hook, so connections made through the new sections count too. That wiring still needs a look.